When the desktop display cannot be opened at startup (for example DISPLAY is unset or points at an unreachable server), the program carries on anyway and runs with no visible window. A user who expected a window sees nothing and gets no explanation. Instead, startup should fail clearly: log the reason, print a short message to stderr naming the display and the error, and exit with a distinct exit code. Separately, the phone shell must be running on every start so windows sit below the task bar, and tests need a way to observe each stage window once it is shown.

Right now RunApp calls platform::InitScreen() and ignores its result. The comment explains that the display is started here on purpose, because pages paint through BeginPaint, which does not start it. So when InitScreen fails, nothing later brings the display up, and AppMain runs headless with no sign to the user. I want to check the return value and stop there, rather than let a run proceed that nobody can see.

On failure I read DISPLAY with std::getenv and describe it as "DISPLAY <value>" or "no DISPLAY", since an unset variable is the usual cause and a null pointer cannot be put into the string. I get the underlying reason from platform::ScreenDisplayError() and write it both to LOG(ERROR) and to stderr via fprintf. The log alone is not enough, because a user at a terminal probably never looks at it. The stderr text points to WUZO_DISPLAY=sdl as the way to get a window. I return kExitNoDesktopWindow instead of a generic failure so scripts and tests can tell this case apart. That constant and ScreenDisplayError need to exist in their headers, and InitScreen has to report success as a bool. All of that still needs a look.

After the screen is up, I call platform::shell::Start() before AppMain. I put it there rather than inside the first-run path so that every start, not only one that opens the first-run window, places its windows below the task bar. That needs the shell header included.

For tests I add a function-local static std::function observer that RunStage calls after Show(), with SetStageObserverForTesting to install it. Keeping it a static inside a function avoids static-init-order problems, and the null check means production code pays nothing. Tests should pin down that a failed InitScreen returns kExitNoDesktopWindow, prints a message naming the DISPLAY value or "no DISPLAY", and never reaches AppMain. They should also check that the observer receives each stage window after it is shown, including in full screen.